The screenshot tour walks the main window and the chip details, then stops. None of the dialogs get pictures: View Data, Fill File Data, Move To, Find, Fill Chip Data (running and finished), Firmware Upgrade at each stage, Write From File Address (including a ".cap" file), Files Combine with its folder browser, and File Division. The documentation needs those images, taken with real input. There is also a bug to capture and fix. When a non-hex character is typed into a hex box, the warning currently comes up while the bad character still shows in the box. It should already be gone when the warning appears.

The tour is a chain of steps. Each step is added with `Add(what, ready, action)`, waits until its `ready` check holds, then runs its action, which usually ends in `Shoot`. The last step, "done", waits for no modal window, removes the sample image, and closes the window. I want a run of dialog steps just before "done", in their own `AddDialogSteps()` so the constructor stays readable. A few `ready` checks there need the worker state, and several lambdas capture the program rather than the window. A small `WorkerIdleOf(Program&)` next to the existing `WorkerIdle` keeps those checks short.

Input has to behave like a user's. The keystroke checks hang off `textEdited`, and text the program puts in with `setText` is not checked. So I type into boxes with `QKeyEvent`s, one character at a time, after selecting the box's contents, so every check runs as it would for a user. For file pickers I swap `dialogs.Choosers()` for lambdas that return prepared paths, and put `DesktopFileChoosers()` back once each dialog is shot. The upgrade needs a real firmware file, so I build one with `MakeTvx` from a 20 KiB payload. Write From File Address needs a ".cap" file. Both go into a new `extra_files_` list that "done" removes, so the folder is left clean.

Several steps cannot just run and shoot straight away. Find waits until `command_code` reaches `kFindWaiting`, so the picture shows the match. The upgrade picture waits until the bar's caption starts with "written" and its position is at least 30, so the bar has visibly moved. The finished shot waits for the worker to be idle, the upgrade to be stopped, and the upgrade dialog to be the modal window again. Chip fill may not open at all, so each chip step checks for null. The folder browser and the refused-keystroke warning are modal and block the action that opens them. For those, a `QTimer::singleShot` set up beforehand takes the shot and then rejects the browser or answers the box.

That last shot is where the real defect shows. Today the check lambdas in `CheckEachKeystroke` get the window's host directly. The model raises "please input hex data!" from inside the check, before the box has been set to the corrected text. The warning therefore appears over a box that still holds the refused character. I'll give the check a `RecordingHost` to collect its boxes, apply the corrected text and caret, and then replay the collected message boxes through the real host.

A modal box can outlive its dialog, so I hold a `QPointer` to the line edit and stop replaying if it is gone. The other option is to leave the callers alone and queue the warning with a timer. I'd rather not: the order would then depend on the event loop, and the tests drive keystrokes synchronously. Every caller has to change its signature to accept a `Host& boxes` and pass the host in. That covers View Data, Move To, Chip Fill, and probably File Fill and Find as well, which still need a look. While in there I'll add `SetBoxReadOnly`, which draws a read-only box on the dialog's background so the locked length box in the ".cap" shot looks locked.

The test should pin down what the box holds at the moment each warning comes up. With a presenter that records the typed-into box's text, typing "1g2" into View Data's address box should record exactly "1" under the warning. In Chip Fill, after "1f-", the last recorded text should be "1F". The Find test should also click the real Cancel button and check that the dialog is gone, rather than closing it directly.